The wait window's message line loses the bottom of Latin letters with descenders. If the text carries a file name such as "quarterly_gjpq.xls", the tails of g, j, p, q and the underscore are cut off at the bottom edge of the 12-pixel message label, so the name reads badly. Chinese text alone looks fine. The label should keep its place, size and text, and the ideographs should stay where they sit today. Descenders and accents that pass the label's edges should show whole, because users rely on reading the file name while an export runs.

Right now TMsgLabel paints its own text. It places the baseline at (height + 0.76 em) / 2, which centres ideographs that reach about 0.88 em above the baseline and 0.12 em below it. The widget is only 12 pixels tall, the same as the font. A widget can't draw outside its own rectangle, so anything below the baseline deeper than 0.12 em gets clipped. Latin descenders reach about 0.22 em, so they lose their tails. Moving the baseline up would only clip the tops of the ideographs. Making the label taller would change its geometry and could shift the layout inside the fixed 393×54 window.

I'll let the parent paint the text instead. MsgPanel becomes a TMsgPanel, a QFrame that holds a pointer to the label. After QFrame::paintEvent draws the panel frame, it draws label->shownText() at the label's x, using the same baseline formula shifted by label->y(). The text keeps its exact place. TMsgLabel's own paintEvent goes empty, so the text isn't drawn twice. The label keeps its geometry, text and eliding through shownText(). The panel skips painting when the label is null or hidden. I clip the drawing to the label's rectangle widened by int(em/4)+1 pixels above and below. I also intersect that with contentsRect() so the text never draws over the frame.

A test should show the window with two texts and grab the panel. It then counts dark pixels in the three rows just below the label's bottom, across the label's width. A plain Chinese string should leave almost no ink there. A string with "quarterly_gjpq.xls" should leave clearly more, more than eight pixels above the plain count. That check keeps the measure from depending on the exact font.